The host can only address a whole attribute on a node, so a plug never names one element of an array attribute. Connecting, dirtying, evaluating or reporting a failure on a single element, or on a child of a compound that sits inside an array, is not possible today. Every array element is treated the same as the whole array. Plugins that use array attributes need per-element plugs: element-wise connections, dirty propagation that stays within the element that changed, and callbacks and error records that say which element was involved. The rest of the host should keep working as it does now.

Right now the shared header's bookkeeping records only a node and an attribute. This covers DirtyTask, EvaluationStep, the failed-compute record in HostState, and the signatures of evaluateAttribute, propagateDirty, valueChanged and makePlug. makePlug builds an MPlug from two handles alone. plugEnd carries no element, and shareFamily compares raw attribute parents. The cause is that nothing on the evaluation and dirty paths can carry a logical index, so an element cannot be distinguished from its array.

I will add a logical index to each of those records, with kNoIndex meaning "not an element". I will also add defaulted index parameters to the entry points, so existing callers that mean the whole attribute keep compiling and keep their meaning. I prefer this to making each element its own AttributeImpl, because elements are sparse and created per node while attributes belong to the type. A pair of attribute and index, resolved through the node's element list, fits that better. plugEnd will read the index from the plug. It will reject an index on an attribute that lies in no array by nulling the attribute, as the header comment says. I also need a single way to walk upward: from an element to its array, or from a compound child to its parent at the same element. That lets connection family checks and dirty propagation share one definition.

There is a lot more to change elsewhere. The outgoing and incoming lookups and visitEpoch need to be keyed by index. Connection linking and breaking must pass the index through to the user callbacks. Connection rules must require that an array is connected element by element. MPlug resolution and naming must print the element. Tests should cover several things. Dirtying one element must mark only that element's dependents inside the array. A change from outside the array must dirty every element. Connecting a whole array plug must be refused. A failed compute on an element must record its index.